Under FastCGI, every request checks the configuration file with stat more than once, even when the file has not changed. The server's request timeout already stats it before the request arrives. Then the request stats or opens it again when it reads its settings, and again when it works out the gateway's own files. In a long-running process that keeps its configuration, this repeated filesystem work is wasted. I want one look at the configuration file per request, shared by every step that needs it, while an edited, replaced or missing file still shows up exactly as it does today.

Today HRequestTimeout::Seconds stats the configuration file to decide whether to re-read the timeout. ReadConfiguration then opens the file and hands it to HKeptConfiguration::Define, which compares stamps. GatewayFiles also calls own.Add(kConfigurationFile) by name, which presumably resolves it again. The same file is examined several times in quick succession for one request, and nothing carries the result from one step to the next. The timeout's stat happens just before a request is served, so that is the natural point to take the look once.

I'll have the kept configuration record a Look: found, regular, and an HFileStamp. It is produced by LookAhead and handed over once through TakeLook, so a stale look is never reused by a later request. A stat failure other than ENOENT yields no look at all, and the request falls back to opening the file itself, so it can still report why it fails. When ReadConfiguration gets a look, a missing file returns as the not-found path does. A regular file whose stamp equals the kept stamp goes through DefineUnchanged, which redefines the kept entries without opening anything. _RAW_REQUEST_VALUES_ must still be applied on that path, so I'll factor it into a helper. GatewayFiles takes the look and adds the configuration by its dev and ino. When the look says the file is missing, it adds no configuration entry. The timeout builds its mark from the same look, and falls back to its own stat when nothing is kept.

DefineUnchanged requires valid_ and a regular file, so a never-read or failed configuration is always reopened. Tests should cover these cases: an unchanged file is served without opening it; an edit, or a replacement with a new inode, is picked up; a deleted file defines nothing and is not listed as an own file; a look is consumed once; and the raw-values flag survives the unchanged path.